The registry reader answers only one question: what is the value of a name under a key. When the installation home cannot be found, `qmk info` and similar diagnostics cannot say which store files were looked for, which one was actually used, or whether a key is there but has no values. That makes a missing or misplaced registry.ini hard to debug. I want the store lookup to report every location it considered, in order, and the file it settled on. It should also answer whether a key exists, even an empty one. Value reads must keep behaving as they do today.

Today the file is chosen by two private helpers behind FileOf. CurrentUserFile takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", and gives up with an empty string when HOME is empty. LocalMachineFile splits XDG_CONFIG_DIRS on colons, falling back to "/etc/xdg", skips relative entries, and returns the first candidate that is a regular file. ReadSmallFile then refuses an empty path. Everything the search learns along the way is thrown away, so a caller only ever sees "read the value" or "didn't". ForEachValue is void, so there is also no way to tell a key that is absent from one whose section exists but is empty.

The directory resolution is not specific to the registry. The user preferences directory that `qmk info` prints sits under the same XDG config home, so I'd rather resolve these directories in one place. I'll use configdirs::UserDir and configdirs::SystemDirs and drop IsAbsolute, kDefaultConfigDirs and the environment lookups from this file. I still need to check that those helpers keep the same rules: an absolute XDG_CONFIG_HOME or HOME/.config, an empty result when HOME is unset, the /etc/xdg default, and relative system entries skipped. Otherwise the lookup changes without anyone noticing.

Instead of returning a bare path, LocateStore will return a StoreLocation holding the ordered candidates and the chosen file. The current user gets at most one candidate. The other roots get one per system dir. The file is the first candidate for which IsRegularFile holds, or empty. One difference from today: the current-user file is now checked with IsRegularFile at locate time. Before, its path was handed straight to ReadSmallFile. The outcome for ReadValue should be the same, since ReadSmallFile also rejects anything that is not regular. ReadStore wraps ReadSmallFile and moves the empty-path check there, so ReadSmallFile no longer needs it. ReadValue becomes ReadStore(LocateStore(root).file) followed by the same text lookup as before. Its behaviour should not change.

For key existence I'll have ForEachValue return whether any header matched the section. I'll set a sticky flag when a header turns inSection on, so a later unrelated header does not clear it. That reuses the existing header parsing: BOM stripping, trimming, case-insensitive comparison and rejecting headers with an embedded NUL. It avoids a second parser that could drift from the first. KeyExists then passes a visitor that does nothing. An empty section counts as existing, and so does a section repeated across the file. ReadValueFromText can ignore the new return value.

Edge cases to keep in mind. With HOME unset and no XDG_CONFIG_HOME, the current user has no candidates and an empty file, and both ReadValue and KeyExists return false. If a candidate is a directory or FIFO, the search moves on to the next system dir. A header that is only "[]" or lacks the closing bracket still doesn't match. The header declares StoreLocation, LocateStore, ReadStore and KeyExists, and the home search and `qmk info` code will build on them.

Tests should pin down the following. Candidates come in XDG_CONFIG_DIRS order, relative entries are excluded, and the file is the first regular one, skipping a FIFO or directory in front of it. The current user has exactly one candidate when HOME is set and none when it is not. KeyExists is true for a value-less section, including one with a different case or a BOM, and false for a missing section or unreadable file. ReadValue results stay as they were.